The map view can't yet draw shaded relief under its content. It needs to support flat land, a choice of colour model, a minimum and maximum height, and several ways of combining the map with the relief (copy, paint, invert, and, merge). The point-information legend labels (vario, groundspeed) should follow the current language each time the window is shown. The zoom-to-all-data step should start when the window is shown, not as soon as the state exists. Without these, relief and translated legends cannot work.

Today MapState holds the extent, the scale bar, the highlighted airspace, the 3D track and the layout share of the map. Nothing in it describes relief. ZoomAllPending starts true, so the first full drawing recomputes the extent even if it happens before the window is properly shown. MapAreaFraction is a bare 0.63125 literal. Any code that restores the split when no value is stored probably has to repeat that number.

I'll keep the relief settings in MapState next to the other per-map drawing state: ReliefFlatland, ReliefColorModel, ReliefHeightMax and ReliefHeightMin, plus MapReliefRop for how the map is laid over the relief. I'll store the combination as a raster-operation code in a uint32_t rather than inventing an enum. The five named constants use the familiar ternary raster-op values, so drawing code can switch on them directly. RopSrcCopy, meaning the map simply covers the relief, is the default. VarioLegendText and GroundspeedLegendText go in as QStrings, filled at every show of the window. An empty string means "translate when used", so drawing before the first show still gets a label. I'll name the 0.63125 default DefaultMapAreaFraction so restore code can share it.

Making ZoomAllPending false by default moves responsibility to the window's show step, which must set it. I still need to check that this actually happens, or the first drawing keeps a zero extent. The controller side also needs looking at: the show handler, the new MapResized refit, and the picture setter for Punktinfo, Farbkeil and ASVerlInfo. A test should pin down the defaults of a fresh MapState: ZoomAllPending false, MapReliefRop equal to RopSrcCopy, MapAreaFraction equal to DefaultMapAreaFraction, and empty legend texts. It should also check that a show sets ZoomAllPending and fills the legends.